The herd calculation can't show the NASEM 2021 requirements. For a single animal, vesk-calc --nasem gives the concentration in offered dry matter for six nutrients: NEL, MP, calcium, phosphorus, magnesium and potassium. For a whole lot, users have to run each animal separately to get these. The herd command should also accept --nasem. With it, the CSV and the workbook gain one column per requirement, placed before "Aviso", holding the same concentration as the single-animal output, as numbers in the workbook. A row that fails leaves these cells empty. Without the flag, the output must not change.

Today CalculateHerdAnimal takes the row, the model, a raw flag and a decimal separator. It resets the results, optionally round-trips the inputs and calculates, then records intakes and restriction limits. HerdTitles, HerdCells and HerdColumnKind all work over exactly HerdColumns cells. Fixed positions such as HerdAvisoColumn and HerdColumns - 1 ("Error") are baked into them. The CSV writer, the workbook writer and the table model walk those cells in index order, so there is no room for extra per-animal values and no way to reorder columns.

The new columns have to sit before "Aviso". The tempting move is to insert six cells into the middle of the cell indices. That would shift HerdAvisoColumn, the Error index and anything downstream that assumes the current layout, and it would change the plain output. Instead I keep the existing indices and append the six NASEM cells after them, up to a larger HerdCellCount starting at HerdFirstNASEM. Display order then becomes a separate permutation. HerdColumnOrder(nasem) returns either an identity order over the first HerdColumns cells, so plain output is untouched and the NASEM cells are never emitted, or HerdNASEMOrder, which probably lists every cell with the NASEM ones moved ahead of "Aviso". That constant needs a check in the header. The writers then iterate the span they are given rather than the raw array.

The calculation parameters are starting to multiply. Rather than adding a third trailing bool, I bundle Raw, DecimalSeparator and NASEM into THerdOptions. When NASEM is on, after the limits are stored, NASEMConcentrations asks EstimateRequirementsNASEM for the model's requirements. If those exist, it builds the table through NASEMTableOf with the calculated amounts and copies each nutrient's Concentration. Results hold each one as an optional, so an animal without estimable requirements, or one whose calculation fails, leaves the cells empty. Results are reset at the top. I still need to confirm that the failure path returns before the NASEM step, which is what the expected empty cells on a failing row rely on. Titles get Spanish names with units, for example "ENL NASEM 2021 (Mcal/kg MS)" and "PM NASEM 2021 (% MS)".

HerdColumnKind gets a new TKind::Concentration for any cell at or past HerdFirstNASEM. HerdCells fills those cells only when a value exists, and otherwise leaves them default. Every switch over the kind must handle the new value. The CSV writes it with FormatFixed at four decimals using the chosen decimal separator. The workbook writes RoundedReal to four places, and its sheet format becomes "0.0000" for anything that is neither intake nor text, which covers limits and concentrations alike. The workbook constructor and the CSV title and row functions take the column span. The table model's ColumnResult maps through HerdNASEMOrder so the interactive table shows the same arrangement.

Renaming the index parameter from column to cell in HerdColumnKind and HerdCell helps keep two ideas apart: a column is a display position, while a cell is an index into the full cell array.

The test should build several animals of different types, such as lactating, dry and heifer, and add a malformed row. It should run the herd command with and without --nasem. With the flag, the header should have 27 titles, and the six NASEM titles should come in order from position 19. Each animal's values should equal the "Concentración" that vesk-calc --nasem reports for the same inputs. The malformed row should keep empty cells and still make the exit code 1. The plain run should be unchanged apart from the absent columns, and the workbook should store the values as numbers.